Every archive lookup, whether for a size or a read, currently builds a fresh upper-cased copy of the requested name and calls toupper once per byte. Lookups are frequent and the names are short. Lookups should stop paying for that allocation and for the per-byte library calls, while matching names exactly as they do today.

Right now upperName copies the view into a std::string and runs std::toupper over each byte after casting it to unsigned char. CPackArchive::GetSize and Read each pass that fresh string to directory_.find. So every lookup costs a heap allocation whenever the name is longer than the small-string buffer, plus one library call per byte. Because the program never changes its locale, I can compute toupper once for all 256 byte values and index that table. The results are the same as before, Shift-JIS trail bytes included. I'll add an upperInto that writes into a caller's buffer and rebuild upperName on top of it.

To get rid of the string entirely, the map has to accept a string_view key. That means giving directory_ std::less<> as a transparent comparator, and entries() has to change with it. A private find then upper-cases into a 256-byte stack buffer and falls back to upperName when a name is longer. A test should check that upperName still matches per-byte toupper for every byte value. It should also look up names of exactly 256 bytes and of 257 bytes, to cover both paths.